When validation finds a failure, the report names the check, command, scene, seed, update mode and selection, but gives no way to reproduce the run. The user has to rebuild the case by hand, including whatever the scripted panel user typed. Failures, crashes and hangs should each carry a hostsim command line that repeats them, using a single "hostsim run" where one run shows the problem and the whole check where it does not. Validation should also run the user's own scenes next to the demo scene. A select-by-name command that opens no panel should count as a failure, not a skip.

Today `ScriptedUser(run)` builds a `PanelUser` by chaining calls: presses, types, confirms or dismisses, picked by `run % 9`. That object only exists inside the validator. Nothing outside can rebuild it, so a failing panel run has no command line. `RunOne` returns a bare string, and `ResultOf` copies check, command, scene, seed, mode, selection and the problem into the first failing result and nothing more. I want every failure, crash or hang to carry a `replay` line. I also want `Starting` to tell the parent process where the child is, before the module runs, so a crash can still be placed.

The core move is turning the panel scripts into data. Each `PanelScript` holds a kind key (or none), a pattern, extra keys and whether the user cancels. A table of them, indexed by `run` modulo its size, gives the same nine cases as before, and "hostsim run" can take the same four things as options. The enter case needs care. It used to press tab, type "?" and press enter with no confirm or dismiss at all. Now it is a script that presses tab and enter and then cancels if enter did not close the panel, so a replayed run cannot hang on an open panel. I build an `Activation` from a command and a `Scenario` (scene file, seed, mode, selection, faults) and add the script only when the command opens a panel. A failing demo run would otherwise replay with panel options that mean nothing. `ShouldOpenPanel` covers commands known to open one, and the `openedPanel` flag from `createCalls()` covers the rest.

Some failures cannot come from a single run. The panel rule checks that a panel shows what the last confirmed panel held, and that depends on the runs before it. So `RunOne` returns a `Verdict` that carries the problem text plus a `needsEarlierRuns` flag. The panel rules file sets the flag for that case. When it is set, or when `RunReplay` gives nothing, I fall back to `ValidateReplay` for the whole check. `Report` does the same for every plain `Failed` row, since those have no one run behind them.

Because each check (and each command) will run in its own child, `RunScenarios` needs to run a single command by index. The new `onlyCommand` filter handles that. Random scenarios can no longer be built once and shared: each child builds its own from the seed, which gives the same list. `RunScenarios` also gains a `mustHave` predicate. When a command has no scenarios and the predicate says it should, the row is Failed, not Skipped. The panel check passes `ShouldOpenPanel`, so `QZ_Sel_ByName` failing to open a panel becomes a failure.

For user scenes I pull the body of `DemoScenarios` into `SceneScenarios`, which takes a scene, a label, a file and a seed. `DemoScenarios` becomes a call to it with an empty file. The demo check adds each user scene under its path, not thorough and with no faults. `Validation` now takes the user scenes and a `ChildReporter`. The `Starting` callers in other files (load-unload, the panel probe) need a `CheckResult` for where they are, and `StepListener` stays the local path for that news.

Tests should pin down a few things. The script table should cycle as the old switch did. A failing single run should give a "hostsim run" line that, when executed, reproduces the same problem, with panel options only for panel commands. A remembered-values failure should fall back to the check's validate line. A select-by-name module that opens no panel should be reported as Failed. User scenes should appear with their path as the scene label.